The mail's image work budget charges one unit per decoded pixel. That undercounts what each pixel really costs, because its pixels are also walked into the code afterwards. Pixel bombs such as a huge 1-bit PNG or an interlaced GIF therefore cost seconds of CPU while fitting within the budget. Each pixel should be charged its true work, and JPEG decoding should follow the same accounting, so that a mail's CPU time stays bounded.

In JpegDecoderImpl::decode the reservation checked against maxWork is imageBytes plus m_bufferWork, so each output pixel counts as one unit. workDone reports the coefficient buffer work, plus the excess scan work, plus output_scanline times output_width, again one unit per pixel. The pixel walk after decoding is not paid for anywhere. The budget therefore lets through far more pixels than the CPU bound can afford. I want a single per-pixel weight, PIXEL_WORK, defined on IndexedImageDecoder so that every decoder and the budget spender share it. Here I multiply imageBytes in the reservation, and the scanline product in workDone, by that weight. The block and buffer work stays as it is, since it is already in work units.

Other places have to stay consistent with this. JpegDecoder's pageFits check receives maxWork divided by PIXEL_WORK, and keepImage scales the delivered rows by it. ImageSimcodeAlgorithm::decodedPage also spends width times correct scanlines times PIXEL_WORK. The tests need budgets rescaled by the weight. They should pin down that a 2000 x 2000 progressive JPEG is charged exactly 4,000,000 × PIXEL_WORK plus its coefficient-block work, and that the PNG and GIF pixel bombs finish under the per-mail CPU bound.